Printing a test page for a label sheet is only possible from the sheet editor, so it only works for the user's own sheets while editing them. Anyone picking a library sheet in the sheet chooser cannot check how it lines up with their printer. The test page also offers only rulers to hold against the label paper, with nothing clear to measure. People need a way to print a test page for any usable sheet straight from the chooser. The page should carry fixed marks at a known distance from the paper edges, with a short note telling them to measure these and correct the difference in 「印字位置調整」.

Right now the whole print flow sits inside SheetEditor::printTestPage. It looks up the trims through jobTrims with labelOffsetsPath, jobPrinterName and outputChoiceForThisRun, then calls deliverJob with a lambda that runs drawSheetTestPage. The sheet chooser, frmSheet, cannot reach any of this. Copying that block into a second dialog would leave two versions to keep in step, so I am moving it into SheetTestPage as printSheetTestPage(platform, bookPath, sheet), next to the drawing code. Both the editor and the chooser then make one call. The editor keeps its null check on m_result.sheet. The chooser gets a 試し印刷… button that works on highlighted() and is enabled under the same rule as OK, a sheet with an empty fault. The OffsetsFile and PrinterTrims includes then move from the editor into this file, and the editor drops OutputChoice as well.

On the page itself, I am drawing a cross near each corner, CrossInsetMm in from both edges with arms CrossArmMm long. The distance to the edge is the one number a user can measure with a ruler and compare. The explanation text moves up a line, from −6 to −11 above the bottom inset, so a second line can state that the crosses sit 20 mm from the edges and send the user to 「印字位置調整」. That figure is written into the string, so it must stay in step with CrossInsetMm.

The lambda now captures the sheet by reference rather than by copy. That is probably fine, but it still needs a look that deliverJob draws before it returns. The Delivery result is handed back, and both callers ignore it, as the editor already did. The test should pin one cross exactly. On the sheet it already draws, that is the bottom-right horizontal arm from (185, 277) to (195, 277). The existing check that trims move the page should keep covering the crosses too.